The check that decides whether a line of source code contains anything that might open a comment, directive or string (`{`, `'`, `*` or `/`) runs on nearly every line, so its speed matters. On SSE2 machines it handles eight UTF-16 units per comparison and merges the results of two such comparisons for each block of sixteen. That is more work per unit than needed. The check should get cheaper per line, and its answers must stay exactly the same for every line length and every character. That includes characters outside Latin-1 whose low byte happens to match one of the openers.

`OpensAnything` currently works in 16-bit lanes. The `openers` lambda loads eight units, compares them against the four openers with `_mm_cmpeq_epi16`, and ORs the results. The main loop ORs two such results per sixteen units before one `_mm_movemask_epi8`. The tail is one more eight-unit check if eight units remain, then an overlapping check of the last eight units, which runs even when the loop has already covered everything. Each comparison covers only eight characters, although none of the openers needs more than a byte.

I plan to narrow the two eight-unit loads into one register of sixteen bytes with `_mm_packus_epi16`, then do the four compares and a single movemask in byte lanes. That halves the compares per sixteen units. Narrowing is only correct if no wide unit can turn into an opener byte. The pack reads the lanes as signed 16-bit values and saturates them. Units from 0x100 to 0x7FFF become 255, and units from 0x8000 up count as negative and become 0. Neither value is an opener, so a character like U+017B, whose low byte is `{`, is not mistaken for one. A plain truncating mask would get this wrong, which is why I use the saturating pack.

With the new lambda taking two offsets, the tail becomes one call. It checks `max(0, length - 16)` and `length - 8`, and it is guarded by `i < length`, so an exact multiple of sixteen skips the redundant recheck. For lengths from 8 to 15 the loop never runs. The first offset clamps to 0 and the two loads overlap, which is harmless. The `length >= 8` guard keeps `length - 8` in bounds. Lines shorter than eight units still go through the scalar loop. `std::max` probably needs `<algorithm>` to be reachable, so I'll check the includes. The comment above the function changes from eight units to sixteen.

Tests should cover every length from 0 to about 40, with a single opener at each position and with none at all, and compare against the scalar predicate. They should also include units such as U+017B, U+012F, U+807B and U+FF2A, which have opener low bytes but must never count as openers.